Several lines in this source file go past the column limit the rest of the codebase now keeps to. One is a single-line early-return guard and the other is a long function signature. They should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The blur helper has an early return that falls back to MP_MT_BlurUnsignedShortBufferKernelSize when s_work.region cannot be allocated. That return sits on the same line as its if and runs too long. The prepareScratch signature, which takes the paint data, the EScratch kind, the SRect and the scratch pointer, is also over the limit. Other headers and sources are being rewrapped the same way, with continuation parameters aligned under the opening parenthesis. So I move the guarded return onto its own indented line and break the signature after the SRect parameter, lining scratch up under the first parameter.

The condition, the fallback arguments and the parameter types all stay exactly as they are. This is purely whitespace, so there is no new edge case. Existing tests should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.